Several declarations and calls in the opener header, and in other sources, run past the project's line-length limit or have continuation lines misaligned under their opening parenthesis. The formatter's check flags them. Reflow them to the configured style so the tree passes cleanly again, without changing any behaviour.

In this header, the declarations of resolveExecutable and runOpener each have a line that goes past the column limit. The rest of the project already wraps at that limit, and it is probably enforced by the clang-format configuration. The fix is to let the formatter's rules decide the breaks rather than hand-picking them. The searchPath parameter of resolveExecutable drops to a line aligned under its first parameter. For runOpener, ns::Error* moves to its own continuation line. The defaulted environment parameter stays where it is, with its std::nullopt default unchanged.

The matching definitions in the source file have to be wrapped as well so the formatter accepts them too. Other files with overlong or misaligned lines get the same treatment, so the check passes across the tree. Nothing semantic changes: signatures, defaults and comments are untouched. The real test is that the formatter reports no differences and the existing tests still build and pass.